When the user cancels an encryption or decryption while a slow disk is still holding the final flush, the cancel is ignored. The event loop keeps turning, but the output is still named into place afterwards and the operation reports Done. A file already at the target can be replaced even though the user asked to stop. A cancel during the flush should discard the output, leave any existing file at the target as it was, and report Cancelled with no error reason. Once the output is being named, it should stay in place and report Done.

Right now the writer wrapper passes the FlushTurn straight to OutputFile::commit and returns its IoOutcome. Both encryptFile and decryptFile treat any failure there as CannotWriteTarget with the system reason. On success they set writtenPath from path(). The turn only gives the event loop a chance to run and has no way to say the output is no longer wanted. OutputFile::commit now takes a WhileWaiting that returns bool. It runs the fdatasync aside, and if the flush succeeded but any answer was false it discards the output and fails with ECANCELED. After that the naming runs, and its answers are ignored. FlushTurn therefore has to return bool as well, and its callers probably need a look so they return whether the work is still wanted.

Both functions end the same way, so I want the wrapper's commit to turn the outcome into Done, Cancelled or CannotWriteTarget itself. Otherwise each caller would have to interpret the IoOutcome on its own. I wrap the FlushTurn in a WhileWaiting that forwards each answer and records whether any of them was false. The recorded flag separates a refusal from a real write failure, so nothing has to parse the reason text. A cancel clears the reason. A real failure keeps the system reason. On success the wrapper sets writtenPath from the file's path, so the separate path() accessor on the wrapper can go. The early failures in encryptFile, from writer.wait() and the trailing field write, still go through finished with CannotWriteTarget.

The edge case I need to get right is a false answer that comes during the naming. By then the output is already in place, so the result has to be Done with writtenPath set, even though the flag is true. I check success first so that this holds. The test should hold the flush and start the cancel once the release has happened. It should cover both directions and the named-temporary path. It should then check for Cancelled with an empty reason, that an existing target still reads "existing", and that the folder holds only source and target.